The settings dialog builds its line edits, labels, group boxes and push buttons with its own private helpers. Several other dialogs carry near-identical copies of the same code, each wrapping click handlers in the exception guard by hand. The copies can drift apart: whether a button is auto-default, how captions are converted from their source encoding, whether a handler is guarded. The dialog should build its controls and connect its buttons through the project's shared Qt control helpers. It should look and behave as it does today: same object names, captions, buddies, and buttons that do not fire on Enter.

Right now `TEinstellDialog` has three private builders. `Edit` creates a `QLineEdit` with an object name, sets a minimum width of 100, creates a `QLabel` from `U(label)`, makes it the buddy and adds the pair to the form. `Box` creates a named `QCheckBox`, and `Knopf` creates a named `QPushButton` with `setAutoDefault(false)`. `Farbfenster` builds a `QGroupBox` from `U(titel)` and adds one button per requested table kind. Each button's click handler is a lambda that wraps the optional `vorModus` call and `imageprep::TabellenfensterZeigen` in `toolkit::qt::Sicher`. `Knopfzeile` builds the take-over and close buttons with the local `Knopf` and wires the close button to `AbbruchButtonClick` with a plain `connect`, so nothing guards that path.

The same pattern is repeated across the Velkor dialogs. The tool form has its own `Edit`, and the colour forms build widgets by hand and wrap most handlers in `Sicher`. The shared helpers in `toolkit::qt` (`Feld`, `Beschriftung`, `Gruppe`, `Knopf`, `Verbinden`) already carry the object name, the `U` conversion, the non-auto-default setting and the guarded connection. The other dialogs are moving onto them, so this dialog should too rather than keep a private copy.

I keep `Edit` as a thin member because it does more than build the field. It sets the minimum width, sets the buddy and adds the row to the `QFormLayout`. Only the widget creation inside it goes to `Feld` and `Beschriftung`. I drop the local `Knopf` and `Box` entirely. I call `Gruppe` with a null name, since the old group box never had an object name either. The table-window buttons and the close button go through `Verbinden`, so the table-window lambdas lose the inner `Sicher` wrapper. The `vor` copy is still captured by value, so it stays valid after `Farbfenster` returns. The header declarations of `Box` and `Knopf` have to go. The file probably needs the include that declares the shared controls. Any remaining callers of `Box` in this file still need a look, and probably a switch to a shared check-box builder.

The edge cases are the details the old helpers guaranteed. `toolkit::qt::Knopf` must still turn auto-default off, otherwise Enter in a field would trigger the first button, possibly the close button. Captions such as "Fräs-/Sticheltiefe" and "Übernehmen" must still pass through the same conversion as `U`, or the umlauts break. An exception in `TabellenfensterZeigen` or in `AbbruchButtonClick` must still be caught by whatever `Verbinden` wraps the handler in, rather than escaping into Qt's event loop.

A test should build the dialog and check several things. The object names "ModusButton", "TiefenButton", "F_verfolgButton" and "UebernahmeButton" must exist, and their `autoDefault()` must be false. Each form label must have its edit as buddy and show the converted text. Clicking the close button or a table button whose handler throws must leave the application running.